Several test suites split one behaviour across two neighbouring test cases. In the format tests, field widths and non-finite reals are separate cases, as are missing versus wrong-kind arguments and unknown conversions versus huge widths and positions. Related tests elsewhere in the project are split the same way. The test list therefore reads as many tiny cases whose names each tell half the story. I want each of these pairs folded into one case whose name states both halves, with every existing assertion kept exactly as it is. That way one behaviour maps to one case in the report.

Right now the formatting tests have FormatReadings.FieldWidthsAndPrecisionsPadAsTheWidgetExpects and, right after it, a separate FormatReadings.NonFiniteRealsAreWrittenAsWords. FormatMismatches is split into the missing-argument case and the wrong-kind-is-converted case. FormatHostileFormats is split into unknown or unfinished conversions and huge widths and positions staying bounded. In each pair the second case only carries on the first one's topic. Nothing else ties them together. They share no fixture and set up no state, so the split only adds entries to the test list.

I plan to close the first body into the second, drop the second TEST header, and give the surviving case a name that covers both halves. Examples are FieldWidthsAndPrecisionsPadAsTheWidgetExpectsAndNonFiniteRealsAreWords and UnknownConversionsAreCopiedAndHugeWidthsAndPositionsStayBounded. I am also doing this in the related suites: DecimalSeparator, ValueDescription, ValueEquality, MacOSRoman and the UTF16 groups. That keeps the naming style uniform across the project. The MacOSRoman pair has an underscore in ACharacterWithoutAMacForm_HasNoBytes, which googletest advises against in test names, so merging gets rid of it. I also considered turning these into table-driven cases like the InvalidUTF8 test already does. That would mean rewriting assertions, though, and the goal is to keep every expectation byte-for-byte. A straight merge is the smallest change that does that.

The edge cases are about how the merged bodies behave. Every assertion here is EXPECT_EQ, EXPECT_NE, EXPECT_LE or EXPECT_FALSE, and those are non-fatal. So when something in the first half fails, the second half still runs and reports. Coverage per run does not shrink, although one case will now show several failures together. Local names need a check. The hostile-formats half declares a std::string text, and the first half declares no locals, so there is no clash. In the other suites I should confirm the same before folding, for example where a UTF16 units case already uses a local named text. In DecimalSeparator, the cache check follows the per-locale lookups. It calls decimalSeparatorForLocale("de_DE") before resetProcessState() anyway, so merging does not change what it exercises.

Outside the test sources, anything that selects tests by their old names will stop matching. That covers filter patterns in scripts, CI configuration or documentation. It still needs a look and, probably, an update to the new names. The test binary's case count drops while the assertion count stays the same.

There is no new behaviour to pin down. What matters is that the merged cases assert exactly what the split ones did. I will compare the expectations before and after, and the whole suite should pass unchanged. If a case went red only after the merge, the cause would be a shadowed local or some state one half leaves behind for the other. That points to a mistake in the merge, not in the code under test.